The XML parser's working state is more complicated than it needs to be. Finished child nodes wait in a separate flat list with per-element start offsets, and only move into their parent when its closing tag arrives. That bookkeeping is hard to follow and easy to get wrong.

I'd like finished children to go straight to the innermost open element. Everything else must stay as it is:
- children keep document order and correct parent links;
- an error partway through still frees every node built so far;
- an element with no text does not get a needless string assigned.

Today `ParseRun` keeps two owning lists of raw pointers. `Open_` holds `OpenElement` records, each an element plus `WaitingFrom`, an index into `Waiting_`. `Waiting_` holds every complete node whose parent is still open. `Attach` either hands the node to the document or pushes it onto `Waiting_`. `Close` reserves the parent's `Children_` and moves the slice from `WaitingFrom` onward into it, setting `Parent_` on each. It then truncates `Waiting_`, pops the element and attaches it in turn. The destructor deletes both lists.

This works, but the split ownership exists only to size each child list once. That gain is small next to the cost: an extra vector, index arithmetic, and a destructor that must know both lists are disjoint. I want each open element to own its complete children directly. `Attach` then sets `Parent_` and pushes the node into `Open_.back()->Children_` right away, or hands it to the document when nothing is open. `Open_` shrinks to a plain vector of `TOrvXMLNode*`, `Push` just records the pointer, and `Close` pops and attaches.

Ownership stays sound because an open element is never itself in any child list until it closes. Every node is therefore owned by exactly one place:
- the document;
- a parent's `Children_` through a `unique_ptr`;
- its own slot in `Open_`.

After a failure the destructor deletes each pointer in `Open_`, and each element's `unique_ptr` children go with it. Nested open elements are separate entries, so nothing is deleted twice. The old guarantee that nobody can see a parent's list grow still holds, since the parent is reachable from nothing but `Open_` until it closes. Document order is preserved as well: children are appended at the moment they complete, which is the same order `Waiting_` kept. I give up the single `reserve`, but amortised vector growth is an acceptable trade for the simpler state. Keeping `Waiting_` and only dropping the offsets would not remove the real complexity.

The rest follows mechanically. Every `Open_.back().Element->Name()` becomes `Open_.back()->Name()`: in `Run`'s unclosed check, in `ReadClosingName` and in the closing-tag step. In `StepElementText` the element was just created by its start tag, so its text is empty. I only assign `Text_` when the read text is non-empty, which skips an allocation for the common case of markup-only content.

Separately, `ReadText` with trim currently calls `SkipWs` up front. I want it to drop just the leading whitespace run, so I switch it to `SkipWsRun`. I need to check that `SkipWsRun` exists and how `SkipWs` differs from it, so that trimming matches what the trailing-side trim does. Any behaviour change there should be deliberate.

Tests should pin down several things:
- Nested elements come out with children in document order and `Parent()` pointing at the right element, including a mix of elements and other node kinds under one parent.
- Top-level nodes still land in the document.
- Failures partway through free everything without leaks under a leak checker, for example an unclosed element several levels deep with attached children, a mismatched closing tag, or text outside any element.
- An element whose content is only whitespace or only child elements ends with empty text.
- An element with leading and trailing whitespace around its text is trimmed as before.